Two commands that print tables each carry their own copy of the column-formatting code. One is the web database listing, the other the SQL result printer. Both copies have the same UTF-8 width counter, the same " | " separators, and the same rule under the header. They already differ slightly in indent and width capping, and they will drift further over time. Tables should look the same everywhere and be maintained in one place.

PrintDatabase builds a header and a grid of cell texts. It then uses a local Width, which counts non-continuation UTF-8 bytes, to measure each column as its widest cell. Each line starts with a two-space indent, cells are joined with " | ", and every column except the last is padded. A "-+-" rule goes under the header. The SQL printer in the other file does nearly the same, but without an indent and with each column's width capped at 80, so longer cells run on past the cap. I am moving this into one shared PrintTextTable that takes the header, the rows, an indent string and a maximum width, where 0 means no limit. Here it becomes PrintTextTable(header, cells, "  ", 0), which keeps the indent and the uncapped widths. The local Width then goes away in both places.

I don't want separate wrappers per caller. The only differences are the indent and the cap, and both fit as parameters. The row-count line stays in each caller. A test should check that database output is unchanged byte for byte: the two-space indent, no padding after the last column, multi-byte characters counted as one, and an empty table printing just the header and rule. It should also check that SQL output still caps columns at 80.